The code layout in this test file, like much of the project, does not match the formatter's rules. Long lines run past the column limit, and the byte alphabet table is aligned by hand. I want the file to read as the formatter would leave it, so that later edits carry no whitespace noise and formatting checks pass. No behaviour should change.

In the test file, the `operator<<` for `Classified` puts its loop header and body on one line that runs past the limit. The `kAlphabet` initializer lists its twenty bytes in two rows, but the columns are not aligned the way the formatter wants. Other files have the same kind of drift: overlong signatures, trailing comments aligned by hand, and include order. So the cause is plainly formatting, not logic. I will apply the formatter's output rather than rewrap lines by hand. Otherwise the next formatter run would undo my choices.

For the loop, I break the body onto its own indented line. The bound stays `i < 40`. For `kAlphabet`, I keep the same bytes in the same order, twenty entries with `'\0'` last, and only pad the columns so the two rows line up. Since `random_bytes` picks from this array by `alphabet_size`, reordering bytes would quietly change which bytes the tests draw. So the order must not move. No new test is needed. The existing randomized comparison against `reference` should pass unchanged, and a formatter check on the file should report nothing.